The line level-of-detail reduction only works for plots whose points sit interleaved as x,y pairs in one buffer, counted from the start, with a count fixed when the reducer is built. Plots with x and y in separate buffers, an implicit x, strided elements, a ring buffer that wraps, or element types beyond byte, int, uint and float cannot use it, so dense lines of those plots are drawn point by point and frames stay slow. The reduction should accept any point layout and element type a plot can have, and follow the window of points actually drawn each frame.

Today the reducer is built from a single buffer, an element type and a count. It makes one buffer texture in a two-component format (RG8UI, RG32I, RG32UI or RG32F, picked by the `pointFormat` switch) over that buffer, and the fragment shader's `point(i)` is a plain `texelFetch(points, i).xy`. So point i is always texel i: x and y interleaved, tightly packed, oldest first from index zero. `mN` is fixed in the constructor, and `worthIt` compares that one count against the largest buffer texture. None of this can describe separate x and y buffers, a stride other than two, an x that is just the index, or a ring whose oldest point sits somewhere in the middle.

A two-component texel cannot express any of those layouts, so I will stop fetching points as pairs. Instead I make single-element buffer textures, one over the y buffer and a second over the x buffer only when the source really has two buffers. When one buffer holds both, the single texture serves x and y alike. The shader then gets its `point(i)` from the shared point-fetch GLSL that the range reduction also uses. That code deals with strides, implicit x and the ring offset in one place, so the two reductions cannot disagree about which element is which point. Keeping a per-layout switch inside this shader would copy that logic and let it drift. The fetch brings its own uniforms, so the uniform enum and `NAMES` take the shared fetch entries. Their sampler units are set once when the program is built, through the group program's setup callback. Binding both textures around a draw goes into a small bind/unbind pair that restores the previously active texture unit.

The constructor now takes the whole point source instead of a buffer, a type and a count. The window of drawn points changes from frame to frame, so it moves out of the constructor into `setWindow`, which stores the start and count and sets `mN`. `mN` starts at zero, so until a window is set, `mN / 2 <= columns` holds and `worthIt` says no. That is the right default rather than reducing garbage.

`worthIt` can no longer compare `mN` against the texel limit. With strides, a texture has to cover a buffer's elements, not its points. So it checks the y buffer's element count, and the x buffer's count unless x is implicit, against `mMaxTexels`. The reduced-texture width check stays the same, under a clearer name. The comment changes from "a buffer" to "buffers". Short types now reach this code too, so `elementFormat` has to cover them with a single-channel format and the matching sampler type; I still need to check that against the shared code.

The shader's `column()` has to stay in step with the data vertex stage, which presumably reads points through the same layout. I need to confirm that stage indexes a wrapped ring the same way, oldest first, or the column split will not match the drawn line. Every caller that built a `LineLod` from a buffer, type and count has to pass the source and call `setWindow` before asking `worthIt` or reducing. The `reduce` path has to bind the textures through the new helpers instead of binding `mPoints`.

Tests should compare the reduced first, last, extreme and disorder outputs against a CPU reduction across layouts: interleaved in one buffer, separate x and y buffers, implicit x, a stride above two, and a ring window that wraps past the end. They should also check that `worthIt` is false before any window is set, and false when either buffer's element count exceeds the texture limit while x is explicit. When x is implicit, only the y buffer's size should count.